The calculator has no coplanar transmission-line calculators. Coplanar waveguide and coplanar strips, each with either a loss-tangent dielectric or a conducting dielectric, cannot be opened from the window list. Users need all four added alongside the existing microstrip, stripline and wire calculators.

Today allWindows() returns a static vector of WindowDescription pointers. It covers the two-wire, coax, microstrip, stripline and coupled-microstrip models, and nothing coplanar. The new coplanar model is written separately, with four variants: waveguide and strips, each in a loss-tangent and a conducting-dielectric form. It probably exposes one window accessor per variant in the coplanar namespace: cpwAnaWindow, cpwConWindow, cpsAnaWindow and cpsConWindow. Registering them here is what makes them reachable. I am only appending entries, so the order of the existing windows stays as it is.

I also include the coplanar header. While editing the includes I move the microstrip include below the coupled-microstrip one. That changes nothing at runtime.

Separately, the grid builder now fixes a conductor's potential on boundary cells as well. Coplanar conductors can reach the edge of the grid, and they must not be forced to the plain boundary value there. A test should check that all four windows appear in allWindows() and that each one opens.